When examples are run for a fixed duration, the simulation often takes one extra step past the end. Adding up time steps leaves the clock a hair short of round durations. Runs should stop at the requested duration, so that step counts and results are what one expects.

Right now simulateFor loops while sim.time < duration. The inner loop checks the same condition before each sim.step() and increments run.steps. Because sim.time is built up by repeatedly adding dt in floating point, it often lands just below a round duration like 1.0, for example 0.9999999. Then the strict comparison allows one more step, and the run overshoots by a full dt and counts one step too many.

I'll compare against duration - sim.dt / 2. Half a step of slack absorbs the rounding error and still never skips a real step that is owed. I'll keep the test in one small lambda so the outer and inner loops agree. Rounding the time or counting steps by integer would touch more of Sim. A test should run to a round duration and pin down the exact step count.